When a design is saved while a mail-merge data file is open, the design forgets that data file. On reopening the design, the user has to find and open the data file again, and its sort order is gone. A saved design should remember its data binding and reopen the data file with it. If the file no longer exists, the user should be told.

Today the design writer always saves an empty DesignDataLink, because SaveWithMessages passes DesignDataLink{}. The loader returns r.link, but LoadWithMessages drops it on success. TfmMain has no record of the binding: the DataFileOpenCmd handler opens the file through a local TDataTableDock and remembers nothing. So I need to keep the data table dock as a member (dataTable_) and store the binding as public state on the main window: the kind, the file, the filter mode and the index fields. The open command then records the file name. It sets the kind to "DM_DATA" only when no kind has been set yet, so an address-book kind is not overwritten.

The reader and writer are plain functions with no access to the window. I will turn them into lambdas that capture main and forward to the main window's save-link builder and take-over method. Saving fills in the file name only while the table is active. It reads the Group_No field of the current record, matched case-insensitively, and otherwise leaves the group at 0. Taking over does nothing for an empty file name. For a missing file it warns with the file name followed by "无法打开文件." and opens nothing, leaving the current binding untouched. The test should save with a file open, reopen the design in a new window and check the table, file name, kind and index fields. It should check that closing the table empties the saved name and group, and that a missing file produces exactly one warning.